The in-program plot window tests repeat the same two steps every time they save a case under a new name. They queue the file name for the next save dialog and then call the main window's save-as command. This pair appears in several test functions, which makes the tests noisier and makes it easy to get the order wrong. Tidy the test file so saving a case under a given path is a single, readable step, matching how opening a case is already done. Also clean up the include ordering and the formatting of one long call.

The test class already has a small static helper, openCase. It takes a MainWindow and a path, queues the path through Dialogs::setNextFileName, and triggers actionOpen. Saving has no such helper. Each test that saves calls Dialogs::setNextFileName with a path and then QVERIFY(f.saveAsCommand()) on the next line. That pair shows up in the round-trip test that writes first.PVZ and second.PVZ, the damaged-file test, the edit-after-save test, and the test that reads plots back with readCasePlots after a title containing "Wärme" is set. The repetition is harmless, but it hides what the test means, which is "save this case as this file."

I want a static helper next to openCase that does the same two steps for saving. It should differ from openCase in two ways: it returns the bool from saveAsCommand, and it calls saveAsCommand directly. The callers wrap the save in QVERIFY, and a failed save has to stay a test failure, not a silent no-op. If I used QVERIFY inside the helper, the early return would only leave the helper and the test would keep going. Returning the result and keeping QVERIFY at each call site preserves the current failure behaviour exactly. For the same reason I don't trigger a menu action for save-as the way openCase triggers actionOpen. The tests rely on saveAsCommand's return value, and an action trigger would throw that away.

The call sites pass different kinds of paths. Some pass a local QString built earlier, such as first, second or path. One passes s.path("saved.PVZ") inline. The helper takes a const QString&, so both forms work without changes. Checks that follow the save, such as !f.document().changed(), plotSectionOf comparisons and readCasePlots, stay where they are. Only the save step itself gets shorter.

While I'm in the file, I'll sort the Qt includes alphabetically. QCheckBox should come after QApplication, and QPushButton after QPrinter. I'll also reflow the makeNewPlot call in makeVariedPlots so the three monthlyCurve entries sit on one line, with MonthlyPlot on its own line. Neither change alters behaviour. They bring the file in line with the formatter's output.

I should check that no other test in the file still uses the open-coded pair. A leftover would be harmless, but it would be inconsistent. I should also confirm the helper is declared in the non-slot section before private slots. Otherwise Qt's test runner would treat it as a test function.

This is a pure refactor of test code, so no new test is needed. The existing tests pin down the behaviour. The round trip still saves two files and compares their plot sections. The damaged-file cases still start from a successfully saved file. The edit test still starts from an unchanged document after the save. The readCasePlots test still reads the saved plots back. If all of these keep passing with the same assertions, the helper is equivalent to the inline code.